Several test files each declare their own copy of the same parameter struct for path-based cases: a name, a function that builds a path inside a RomFolder, and the text the message is expected to contain. Each copy comes with an identical printer. The FIFO setup, a mkfifo call on a RomFolder path, is also repeated by hand in each file. In some places its result is checked and in others it is ignored. I want one shared definition of these cases and one shared way to make a FIFO in a test folder, so that a failed FIFO setup fails loudly everywhere and not just in some tests.

In this file, RefusedSourceTest is parameterised on a local struct Source. It holds a name, a std::function that takes a RomFolder and returns a path, and the expected message text, and it has an operator<< that prints the name. The Fifo case builds its path with f.path and calls ::mkfifo itself without checking the return value. If mkfifo fails, the test goes on with a path to nothing. It would then likely be refused for a different reason, or pass on "not a regular file" for the wrong cause. The same struct is written again as Source in another test file and as Refusal in the writer tests. The explicit mkfifo-plus-ASSERT_EQ pattern appears there as well.

My plan is to move the struct into a support header as test::PathCase. I keep the same three fields and printer so the initializers stay the same shape. I also give RomFolder a fifo(name) method that throws when mkfifo fails, matching how write already throws when it cannot write a synthetic ROM. I prefer throwing over returning a status, because it cannot be ignored at any call site, and every caller either passes it through a lambda that returns the path or uses the path at once. The English tool test has its own case struct with a different shape, arguments and exit code. It probably belongs in a separate shared ToolCase and should not be forced into PathCase.

In this file the includes get smaller. QDir, sys/stat.h and functional are no longer needed here, and the support include becomes the PathCase header, which I assume brings RomFolder along. unistd.h and thread stay because other tests here still use them. The gtest names come from info.param.name as before, so Fifo, EndlessDevice, Folder, OneGibibyte and Missing keep their test names.

Nothing about what is being tested changes. Each case should still be refused right away with its message: the "通常のファイルではありません" text for the FIFO, /dev/zero and the folder, "ROM ではありません" for the 1 GiB file, and the file name for the missing one. The only difference is that a FIFO that cannot be created now makes the test fail instead of slipping through.